The list export and the per-input runs each decide differently whether two outputs collide. The list export scans every file opened so far and compares names letter by letter, ignoring case. The input runs use their own name record, keyed by case-folded file name, where an empty text means "free". One rule is wanted for both, so that "9a" and "9A" are refused the same way everywhere.

In exportByList, before opening a QSaveFile for a new PRZ, I loop over the whole files map and compare each earlier name with f.name using QString::compare with Qt::CaseInsensitive. If one matches, I log "registration points ... give the same file name" and fail. The input-file runs instead keep an OutputNames record keyed by the case-folded file name. Its takenBy returns the taking input, or an empty QString when the name is free, so a taker whose text is empty could not be told apart from a free name. I am moving OutputNames, with a shared sorting helper, into a common model header. There takenBy returns std::optional<QString>, and I use it here too. The map can then stay as it is, keyed by PRZ, while a second record keeps track of which names are taken.

So I declare an OutputNames beside files. I ask takenBy(f.name), and on a hit I put *other as the first PRZ in the message. Otherwise I call take(f.name, f.prz) before opening the file. The record compares file names only, not whole paths, which probably makes no difference because every output goes to one folder. Case folding and case-insensitive comparison may differ for a few Unicode letters. outputNameFree also moves to the optional. A test should check that two PRZ whose names differ only in case fail with both PRZ in order, and that distinct names still export.